Usage errors that the CLI11 parser reports while reading options, such as "--x requires --plot" or an unknown plot file extension, come out without the tool's name in front. Errors found later, such as "--x: no column 'P'", already start with "chainwell-cli: ". Every usage error should be worded the same way and start with "chainwell-cli: ", so users and scripts see one consistent format and know which program is complaining.

Today the parser's own failure output is the error text followed by "Run with --help for more information." and nothing else. The column-name errors come from our own reporting after the query has run, and those already carry the "chainwell-cli: " prefix, so the two kinds of usage error do not look alike. The comment says usageError already words messages with the tool's name, so the parser path is the one that falls short. I set a failure_message on the top-level CLI::App that builds "chainwell-cli: " plus e.what() plus the help hint. I prefer this to rewording each check or catching errors by hand, because one hook covers every parse-time error: the requires checks, the plot-extension validator, and whatever is added later. The exit code of 2 should stay the same. The hook only changes the text, though how the app turns a parse error into that code still needs a look.

The plot tests in OptionErrors pin exact stderr. The six parse-time cases for --x, --y, --logx, --logy, the .jpg extension and the missing extension need the new prefix, and their stdout stays empty. The query-time cases already have the prefix and must not get a second one, which shows the two paths stay separate. Other test files that match CLI11 error text probably need the same update, so I should search for them.